The command line currently drops mistakes without a word. Arguments after the first one that does not start with "-" are never read, so "-s 100" quietly means sector 0. A sector value with non-hex characters, such as "1O0", is accepted as read. Both cases should produce a warning on standard error, and the values should stay as they are read today.

Get_Arguments loops only while argv[i] starts with '-' and keeps its index inside the for, so it cannot tell whether anything was left over. I move the index out of the loop. After the loop, if arguments remain, I report them once with Report, list each on stderr and end with ".\n". That covers "-f image.bin -i" and "image.bin -fimage.bin" alike. I keep the stop-at-first-non-option rule rather than skipping ahead, because that would quietly change which options take effect. For -s I leave Get_Value alone, since it may be used elsewhere and its 17-character, 32-bit result is pinned by its own test. Instead I check with strspn over hex digits whether the whole text after "-s" is hex, and warn with the text as typed.

An empty "-s" passes the check with no warning. So does a lone "-", which still falls through to "option not recognized". The tests should compare the full stderr text per case instead of counting warnings. They need cases for "1:0", an 18-character value ending in G, and the leftover arguments.